Two small problems with the kernel's vector helpers and its compressed path. The eight-double vector value types and their mask type are declared twice, each time privately in its own source file. They should live in one shared place that both kernels use, so the definitions cannot drift apart. Also, when a compressed row goes into the cube column by column, the kernel still builds a full-length 0/1 block mask it never reads. That costs memory and time on every compressed run, so it should not be built in that case.

Right now this file defines lanes8 and mask8 in its own anonymous namespace: eight doubles, or eight long longs, as one value of vector_size 64 and aligned(8), with may_alias. The wavelet file declares the very same pair privately. I am putting one copy in the shared header, inside namespace vx, next to VX_WIDE_CLONES, and dropping both local ones. I probably don't need to qualify the uses here if this file already sits inside vx, but I still need to check that. Since the wavelet side now has nothing left between its two anonymous namespace blocks, I can merge them into one.

In kernel(), by_columns is worked out only after the reset_progress setup. The compressed setup before that fills bmask over all ncell cells whether or not it is needed. The comment on the per-row pass says bmask marks the block's cells for the bsum test sum. When by_columns is true, g is just one column, so bmask is probably never read on that path. I will move the by_columns computation up, ahead of the compressed block, and skip assigning bmask when it is true. The block vector itself still gets built, because the block_model setup reads it.

Edge cases: when cz.compressed is false, by_columns is false and bmask stays empty as it does now. When compression is on but the row is not cube-ordered, bmask is built exactly as before. I need to check that nothing on the column path indexes bmask, since an empty vector there would read out of bounds. A test should run a compressed problem in both orderings and check that the dsum and bsum test sums come out unchanged.